The holder and pool unit tests repeat checks that belong elsewhere. When a destructor runs as the last reference goes is a script-visible behaviour that the Kel class scripts are meant to cover. The pool size-class and holder-walking checks look like they overlap with other tests. Duplicated host-side tests make behaviour changes cost twice as many edits and blur where each rule is really specified. The file should keep only what the host alone can check: that the destructor member is taken out before it runs and runs once even when it keeps its object alive, that long chains are freed and traced without deep recursion, and that pools release free blocks correctly. Its header should say where destructor timing is checked.

Right now this file mixes two kinds of test. Some can only be written from the host. DestructorIsTakenOutBeforeItRuns, the long-chain tests and the FixedPool block-release test drive internals that no script can reach. Others describe behaviour a script can observe. DestructorRunsOnceWhenTheLastReferenceGoes makes two references, drops one, checks the counter stays at zero, drops the other and expects exactly one call. That is the same "destructor runs when the object is no longer referenced" rule the Kel class scripts are meant to pin, so keeping it here means two specifications of one rule.

The pool tests are a little different. SizeClassesAndTheHolderPool checks that vInt and vString share a size class, that vObject fits its slot and that anything over MAX_POOLED_SIZE falls back to plain allocation. WalkingTheHolderPoolFindsLiveHolders checks that forEachHolder sees live holders and not freed ones. The collector depends on both, and the collector tests assert that nothing is left in the pools, so I expect that exercises them indirectly. I still need to confirm that before dropping these tests rather than assume it. Those checks would fail loudly if walking or size classes broke, which is why I'm willing to cut the separate tests instead of moving them.

I'm not rewriting the remaining tests. withDestructor and countCall stay because DestructorIsTakenOutBeforeItRuns and the keep-alive test still use them. g_destructorCalls is still reset by those tests, so nothing becomes unused. The header comment needs rewording so it no longer claims teardown order is covered here. It should say the destructor is taken out before it runs, runs once even when it keeps its object alive, and that the Kel class scripts check when it runs.

The same trimming is happening in the collector and host thread tests, where script-visible cases move to the Kel collector and thread scripts. This file should follow the same split. What must stay pinned here is what no script can observe: the destructor member is gone before the call, a resurrecting destructor is not called twice, deep chains don't recurse, and the fixed pool keeps its first block while releasing entirely free others.